The main tray menu gives no way to stop capturing for a while, and no way to stop a particular application's copies from being captured. It also gives no way to make a hotkey paste update the PRIMARY selection as well. Users want these in the menu, next to the new-clips toggle, so they can pause capture for 5 minutes or resume it, ignore the window that copied last, and switch "paste also sets PRIMARY" on or off.

Today MainMenu builds About, the SlotKeys and HotKeys submenus, Open, Search Clips, the Enable/Disable New Clips toggle and Close, in groups set off by separators. The store now tracks capturePaused(), LastCopier(), IsIgnored() and primaryOnPaste, and the controller handles kCmdPauseCapture, kCmdResumeCapture, kCmdIgnoreLastCopier and kCmdTogglePrimary. The menu is the only thing that does not yet offer them. I place the three new entries right after the new-clips toggle, in the same group. I swap one item between "Pause capture for 5 minutes" and "Resume capture" according to capturePaused(), so the menu never shows two entries that contradict each other. That matches how the toggle already flips its label.

The ignore entry is greyed when LastCopier() is empty or already ignored, because the command would do nothing in either case. PRIMARY is a checked item driven by primaryOnPaste. The menu test has to list the new texts in order for a fresh store: the Pause label, the ignore entry, then the PRIMARY entry. A further check on the greyed and checked state, and on the Resume label while paused, would also help.